The settings screens depend on the main screen through a loose bag of optional callbacks. Whoever opens the settings must wire a dozen of them by hand, and every screen checks each one before calling it. A callback left unwired silently skips its work: no badge update, an empty export, or a restore that leaves notifications and timers stale. I want the settings to be given one coherent object that answers their needs: the task data, the upkeep after a restore, and the few things only the main screen can do. It should behave sensibly when built empty, with no null checks left to callers.

Today `SettingViewController` holds a `SettingsMainScreen`, a struct of `std::function` fields. It copies that struct into `DropboxBackupViewController` and `ResetViewController`. Every use is guarded. `onBadge` tests `updateTodayBadge` before calling it. `exportMail` falls back to an empty string when `getExportData` is unset. `mergeRestore` refuses to run without `deleteAllRecords`, then calls six upkeep steps one by one, each guarded. The app delegate builds all of this with a weak-pointer lambda per field, except the tutorial factory, which captures nothing. The real cause is that the settings treat the main screen as the owner of the store and its upkeep, when most of these are store operations that don't need the screen at all.

I'll replace the struct with `SettingsTasks`, built in one place by a new `ZUMIAppDelegate::settingsTasks`. It carries the main screen's `taskBook()`, a `StoreUpkeep` over its `coreObjectMgr()`, and a nested `mainScreen` part for the truly screen-bound calls. Those calls are bound through a small `screenCall` helper that locks the weak pointer. The settings then call methods such as `updateTodayBadge()`, `exportText()`, `managedObjectContext()`, `deleteAllRecords()` and `didRestore()` directly. The upkeep order after a restore then lives in one method instead of being spelled out in the backup screen. I could keep the struct and just wire every field, but that leaves the guards scattered and the ordering duplicated. `makeTutorial` stays a nullable factory, because an absent tutorial is legitimate, so `showTutorial` keeps its check.

Edge cases follow from the default argument `SettingsTasks tasks = {}`. An empty object must make `updateTodayBadge()` a no-op and `exportText()` return an empty string, since `onBadge` and `exportMail` now call them unconditionally. `mainContext` in the backup screen should still fall back to `CoreObjectMgr::shareCoreObjectMgr()` when `managedObjectContext()` yields null. `mergeRestore` now gates on `taskBook` rather than on a delete callback. A restore with no task book must still return false before anything is deleted. The header, the backup and reset screens' constructors and members, and the `mainScreen()` accessor (renamed `tasks()`) all change with it. `ResetViewController` probably needs the same conversion and wants a look.

Tests should pin down a few things. A default-built settings screen survives toggling the badge and composing an export with an empty body. `mergeRestore` returns false with no task book and leaves the store untouched. A successful restore runs the full upkeep through `didRestore()` in the same order as before: reset notifications, rebuild the task list, data compatibility, badge, scheduling without today, and the timer.